Under the extended limits, a fit on thin data can fail to converge because the estimates do not exist, and the program offers no way around it. Users want a PENALTY command (FIRTH or NONE) that selects Firth's penalised likelihood for the next ESTIMATE. LR and DROP must still test the fit that was actually made.

The Session struct holds the settings a fit reads, such as tolerance, missingValue and termOrder, next to the results of the last fit: lastFit and baseModelFitted. Nothing there records whether a fit is penalised. I need two fields, not one. The first is the penalty setting, which PENALTY writes and ESTIMATE reads and passes on to fitAnalysis and fitWorkspaceBytes. The second is the penalty the fitted base model was actually estimated under. A user can type PENALTY NONE after a Firth fit, and LR must then still refuse with LrAfterFirth, because its statistics hold the other coefficients where a penalised fit left them. Reading session.penalty alone would get that case wrong. Both fields default to Penalty::None, so existing sessions behave exactly as they do now.

The ESTIMATE path probably needs to copy penalty into fittedPenalty once a fit succeeds, and DROP should read that field too. Tests should check that LR still refuses after a Firth fit followed by PENALTY NONE. They should also check that PENALTY rejects any word other than FIRTH or NONE.